When a label's FocusControl is another label, screen readers announce the wrong text. The target label is renamed after the first label's caption, and the value it actually shows is moved into its accessible description, where it is easy to miss. Every label should be announced by the text it shows. A label that captions another label should only be tied to it by the label/labelled relations. Edits and other controls should keep taking their accessible name from the caption.

Today, when Loaded finds that the FocusControl is a TLabel, it does three things. It sets that label's labelledBy_, it sets the label/labelled relation on the peers, and it calls UpdateAccessibleTexts on both labels. UpdateAccessibleTexts names any FocusControl after the cleaned caption, so the "Soucet" label gets named "Součet". A label that has a labelledBy_ then copies its own caption into its accessible description. The result is that a value label like "0" is announced by its caption, and each change of the value goes only into the description. Qt probably reports a change of the shown text as a name change, and that is what assistive technology follows.

The simplest fix is to stop overriding. UpdateAccessibleName skips the naming when focusControl_ is a TLabel, and the labelledBy_ field and the description update go away. SetLabelledBy still ties the two labels through the relations. Non-label targets keep getting their name from AccessibleNameOfCaption(caption_, buddy_), in step with CaptionChanged. The class comment needs rewriting to match.

Tests should pin down three things. A captioned label keeps its value ("0") as its name. A buddy label's own name is what it shows: the access-key mark is dropped, "&&" becomes "&", and the blanks and colon stay. A non-buddy label is named by its caption exactly as written. The edit's name should still follow caption changes. It is also worth checking that the accessibility bus sees name-change events when the value changes.